A batch's work currently has two per-answer callbacks. `answered` gets only the rows of the query just answered. `answeredSoFar` gets the rows of every query answered so far. Callers pick one or the other, and the batch runner handles both. Fold them into a single `answered` hook that is given all rows answered so far, so there is one way to work on answers while the rest of the batch still runs.

At present DbBatchWork has `answered(int, DbRows&)` and `answeredSoFar(int, std::vector<DbRows>&)`. In DbRunBatch the hook builds a single view over the current result for the first. For the second it builds views over results 0..i, and it releases them all afterwards. RankOnce uses the narrow form and RankWithHeld uses the wide one. The wide form covers the narrow one: the current answer is just soFar[i]. Keeping two names only means two code paths in the runner and doubt about which to set. So I keep only the vector form and call it `answered`. The header comment then has to say that the rows come while the statements after it still run. Each view starts from its first row, and rows(i) shows them again from the first.

Every caller has to move over. RankOnce reads soFar[0] for the definition and soFar[2] for the placing. RankWithHeld renames its hook. This test file needs the same rename. The first case walks soFar[0] instead of a lone rows object. It should still pin down that reading one answer doesn't disturb what rows(i) shows later, and that the views stay the batch's own: the open result count is unchanged.